Pasting text from other programs onto the board gives poor results. Box-drawing and block characters, such as frames copied from a web page or editor, do not arrive as the ATASCII line and block graphics they look like. Accented letters, characters with no ATASCII counterpart, and mixed line breaks are not handled well either. A paste should send the nearest ATASCII graphic, send accented letters as their plain letter, and leave out anything with no sensible match rather than sending an unrelated code. Separately, a very long quote prefix makes formatting blow up: a 5000-character prefix once turned a 5000-character Box into 25 MB.

Today the route from pasted Unicode to board bytes is probably bytesOfDisplay followed by atasciiLineEnds. That route knows the Box's own glyph codes at U+E000 + code and a set of look-alikes, but per its header anything else comes back as "?". So a copied frame or block picture turns into question marks or unrelated codes, and the user has no way to tell how much was lost. I want a dedicated paste conversion that takes the clipboard's characters and returns the bytes to send plus a count of what it left out. The caller can then report the count instead of sending junk.

The core of it is a table covering U+2500 to U+259F, 160 entries. Line characters map by their arms alone, so light, heavy, double, dashed and round all collapse onto one graphic: 18 for horizontal, 124 for vertical, 17/5/26/3 for the corners, 1/4/23/24 for the tees, and 19 for the cross. The half-arm characters ╴ to ╿ fall to plain horizontal or vertical. The diagonals map to 6 and 7, and ╳ becomes 'X'. Blocks take whichever graphic or inverse graphic (+128) is closer. The full block is 160, an inverse blank, and so are ▒ and ▓, while ░ becomes a plain space.

I keep the table rather than adding these characters to atasciiFromLookAlike because the range is contiguous and every entry needs a deliberate answer. I order the lookups by intent:
- printable ASCII as itself
- Tab as 127
- no-break space as a blank
- the box range from the table
- the Box's glyph area
- finally atasciiFromLookAlike

Whatever remains is dropped and counted, never replaced by "?".

Accents arrive decomposed, with the letter first and the combining mark after it. I therefore skip marks in the usual combining blocks: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. A mark is the accent of a letter that already went out, so it is not counted as dropped. This relies on the clipboard side handing over the canonical decomposition, which the caller still needs to do. I should check the clipboard port does it.

Line ends should match atasciiLineEnds. CR, LF, the Box's line break, U+2029 and U+009B each produce one kEndOfLine, and CR followed by LF counts once. A CR or LF straight after an ATASCII end of line adds nothing. That covers a previous character of U+009B, kLineBreak or the glyph for 155. A U+009B or kLineBreak itself always produces an end of line. Unlike atasciiLineEnds, which keeps the length by writing a blank, a paste need not keep the length, so the redundant break just vanishes.

The prefix problem is a plain guard. The check is prefix length plus kMinTextColumns (10) against width. I widen to int64 before comparing, since the prefix size is a size_t and width is an int. formatBox then has to refuse with a message naming the prefix length and the Box width before calling formatQuote.

Tests should pin several things:
- each family of box characters (light, heavy, double, round, dashed, diagonal) to its graphic
- the block and quadrant codes, including the inverse ones
- decomposed é and ï becoming plain letters
- ß, a CJK character and an emoji dropped with a count of 3
- a heart and an arrow through the look-alikes
- Tab becoming 127
- LF and CR LF each becoming one 155
- glyph-area codes passing through

For the prefix, boundary rows such as 30 and 31 in 40 columns and 70 and 71 in 80, in both wrap modes.